When the discovery table already holds 256 switches, every further reply from a switch not yet in the table pops up "Add fail, out of 256 devices". On a large network one discovery round can raise that error dialog over and over, once per extra switch and again on every repeat reply. The refusal should stay, but the user should be told only once per discovery round. Once the table has room again, as it does after a new round empties it, the next overflow should be reported again.

Today both merge paths, MergeReply and MergeVersionOnly, look up the sender by MAC with FindDiscoveryByMac. When the returned index reaches kTableSize, they call notices.Add with the "Add fail" error and return. MergeVersionOnly does this only when the device is also not found. Nothing remembers that the user has already been told. So a second unknown switch raises the error again, and so does the same unknown switch replying twice. The refusal itself is right. Only the repetition is the problem.

I'll keep a "told" flag on DeviceLists, discoveryFullTold. It needs adding there and starts false. A small RefuseNewDevice helper, only when the flag is clear, sets it and then raises the notice. Both paths call it, so they behave the same. I could reset the flag wherever a round starts and clears the table. But that ties the message to one caller, and it would miss any other way the table shrinks. Instead, NoteDiscoveryRoom clears the flag whenever discoveryList counts fewer than kTableSize rows. It runs in both paths before the lookup. A round empties the table, so the message is armed again. It is also armed again if rows disappear for any other reason. A known device in a full table still merges normally and never touches the flag.

The existing test expects two identical messages, and it has to change. It should fill 256 devices and then deliver two different unknown MACs plus a repeat. Exactly one message should appear. A reply of another version should be refused with no further message, and known devices should still update. After the table is emptied and filled again, the next overflow should produce the message once more.